The old-firmware cleanup on the modem can pick the wrong files from the directory listing. The running image listed with a path or in different case (./, /tffs0/bin/, bin\ORVEX_…) must never be deleted. Names with control characters or wildcard characters must be skipped, because acting on them could remove more than intended.

The deletion rule reads the modem's file listing and works out which orvex .bin images to delete while keeping the running one, for example /bin/orvex_5_0_0_1.bin. Today it probably compares each listed entry to the running image as plain text. So "./orvex_5_0_0_1.bin", "/tffs0/bin/orvex_5_0_0_1.bin" or "bin\ORVEX_5_0_0_1.bin" would not match and would become delete candidates. That is the worst case. I want to reduce each entry and the running-image path to a base name, splitting on both '/' and '\', and compare them without regard to case. Any entry that names the running image should then protect it. Entries that carry a directory at all probably deserve suspicion rather than deletion.

Separately, names like "orvex*.bin" or "orvex_5_0_0_?.bin" probably act as patterns once they reach a delete command on the modem. They could take the running image with them. Entries with bytes such as \x01 or \x7f cannot be trusted either. I will skip such entries rather than try to escape them. This differs on purpose from the local file search, where a '*' in a name counts as an ordinary character. A trailing tab should also never turn the running image into a candidate. The tests should pin down that, of all these variants, only the clean "orvex_5_1_0_12.bin" or "orvex_1.bin" is deleted.